Every handler family in the server repeats the same plumbing: reading request arguments, turning a failed reply build into a MemoryError, and laying out reply keys by hand. Only a few reply shapes are shared today: the plain result, result with detail, error text and diagnosis. The task, settings, share, DHT, folder and update replies are not. Such copies drift, and a slip in one key quietly breaks a client. Each kind of reply should come from one shared place, and every handler should treat a failed build the same way. Task commands should be checked end to end against NAS generations 1.0, 2.0 and 3.0.

The NAS list handlers hold private copies of two helpers. One is an Args struct that reads arguments in order and stops at the first missing one. The other is a Reply(bool, result) function that returns the handler's result when the reply was built and IPCRESULT_MEMORY_ERROR when it was not. The reply header already declares BuildReply and a few shared shapes: result, result plus detail, error text and diagnosis. The replies for task, settings, share-time, DHT, job-folder, share-folder and update commands have no shared builder. The other handler files probably either call BuildReply with their own key lists or keep their own outcome helper. That still needs a look, but either way the pattern is copied rather than shared.

I'll move the outcome rule into the reply header as an inline ReplyOutcome. It is one line, and every handler needs exactly that mapping. The failure case must stay as it is: MemoryError, and no reply sent. The argument reader becomes a shared IpcArgs in its own header, and NasListHandlers aliases it as Args so its bodies hardly change. I could have left each handler calling BuildReply with an inline vector of ReplyArg. I'd rather declare one named builder per reply shape, because then each key layout is written once and shapes shared by several commands cannot diverge.

A few shapes need care. The AddBTTask reply carries the torrent name and a variable list of paths. The count goes under key 33 and each path under IPCKEY_TEXT_ITEM + i, so an empty list and a long list both have to come out right. The settings reply carries a raw block with an explicit size next to host and port. The task-operation reply echoes text and a verb along with the task id. The job-folder, share-folder and update replies carry no detail code, so their signatures leave it out rather than taking a dummy value.

Beyond the header and its implementation, the list handlers switch to the shared helpers, and the task and settings handlers should move onto the new builders. Unit tests should pin each builder's keys and ReplyOutcome's mapping. An integration test should run the real server against a test NAS of each generation: add a link task, pause, resume, delete and upload a torrent. Each action should then appear in the next state record the client reads, allowing for the generation differences in list text and link kind.